The game-icon worker and the please-wait animation each manage a raw Win32 thread handle by hand. They also define their own private window-message ids scattered across headers. I want thread ownership handled one consistent way, and every client message id declared in one place with typed parameters so ids can't collide or be misused.

Today CGameInfoThread keeps a HANDLE m_hThread. It heap-allocates a copy of the shared_ptr<State> to pass through CreateThread to a static ThreadMain, and it deletes that copy if thread creation fails. The destructor closes the handle. ExitCode reads GetExitCodeThread, and Wait calls hvWaitHandlingSent. The header also defines UWM_ICON_READY locally. CPleaseWaitDlg follows the same pattern with its own kStepMessage. I'll replace the handle with hv::Thread, which starts from a lambda that captures the shared state. That removes ThreadMain and the manual new/delete.

Because a lambda returns no DWORD, the exit code moves into State as an atomic. ExitCode then reports STILL_ACTIVE while the thread is running and the stored code once it has ended. The destructor keeps setting stop, but now does it unconditionally. UWM_ICON_READY moves into the messages header and is sent through hv::Send. Tests should check that a second CreateThread returns false, that ExitCode reports 1 after an exception, and that Stop returns true once the thread has ended.